When the line scanner runs with several threads, the worker threads only parse their share of each batch. Every record is still added to the run's log one at a time, in order, on the calling thread, so extra threads do little for large inputs. When no top-events tracking is requested, each thread should be able to add its own share of records. The results must stay identical to a single-threaded run: the same final log bytes, the same stops, and the same latency count seen at each stop. This must hold even when the caller consumes following lines itself, such as multi-line CSV quotes.

Today a batch is split into slices, one per thread, and each slice ends up holding parsed entries, the names they refer to, and a line count. The records in those entries then go into the single `StreamLog` in order on the caller's side, with `TopEvents` offered each event along the way. The ordering keeps things correct but serialises the expensive part. I want a worker to be able to add its slice's records to a `StreamLog` of its own, kept from batch to batch, and have the run's log take that log whole. Ignored lines should be counted alongside.

This can't be applied everywhere. `TopEvents` needs its offers as they happen, so when a top tracker is passed the scanner should keep applying records in order. A slice also can't go to its own log if any of its lines needs the caller's judgement, or if the log refuses a value by throwing `invalid_argument` or `overflow_error`. In either case the worker gives up and the slice falls back to ordered application. A large event table also makes merging cost more than simply applying, so I'll cap that with a limit on merged counters. I'm choosing a per-slice log over some form of locking on the shared log, because merging whole sketches once per slice is cheap and keeps the shared log untouched until the caller's thread reaches that slice.

The subtle part is timing. A slice's own log must be taken only after every earlier stop has been seen, so a stop still observes exactly the latencies before it. It must also never be taken for lines the caller pulled with `take_line`. Both edge cases need explicit tests. The first is an overlong line that is the last line of the first thread's share, followed by a run of blank lines cut across both threads. The overlong line stops with 4000 latencies in the log, and the blank lines after it still belong in order. The second is a quote opened at line 4000 and closed at line 9000, with three threads, so the second thread's whole share is consumed by the caller. That slice's own log has to be discarded, and the one value the caller passes to `apply` stands in for the whole record.

For the existing equivalence test, I'll give `scanned` a flag that decides whether a `TopEvents` is passed or `nullptr`. The same text then checks both paths against `jobs` of 1, 2 and 3. With top events on, the stops include the three ranked entries. With them off, only the 13 judged stops remain, and the log bytes must still match the one-thread run.

For the new cases, I'll build the input with a helper that writes fixed-width numeric lines, 20 bytes each, with overrides at chosen line numbers. That makes where a batch and each thread's share fall predictable. A reader modelled on how the command line reads CSV will record each stop as line, latency count and text. A line opening a quote keeps taking lines until one ends with a closing quote, then applies the number after the quote.

The test should pin down three things for each case. The single-thread stop list must be exactly the expected single entry, such as "4001@4000:<long>" or "4000@3999:" followed by the quote text. The multi-threaded run must produce the same stops. Its serialised log must equal the single-threaded one byte for byte. A failure in either direction, whether a slice's log merged too early or merged for lines the caller consumed, then shows up as a wrong latency count or different bytes.